Saving on a full disk is never tested. Nothing checks what happens when a write runs out of space partway: when the settings are saved as the window closes, or when an image is exported over an existing file. A full disk must leave the old file whole and no stray temporary file, and the operator must be told why. The tests need a way to simulate a full disk without root and without filling a real disk.

The test support header offers fixtures and reference dumps, but nothing makes a write fail partway. The only failure tests use permissions (a read-only folder, a special file), and those fail at open. The interesting case is a write that starts and then runs out of space, so the temporary file exists and has to be cleaned up. I can get that without root by lowering RLIMIT_FSIZE. A write past the limit normally raises SIGXFSZ and kills the process, so I also set SIGXFSZ to ignored. The write then fails with EFBIG, which the export error reports as "File too large".

I am wrapping this in a scoped class whose destructor restores the previous rlimit and signal action, so the rest of the test run is untouched. I am exposing a static apply that uses only getrlimit, setrlimit and sigaction, all async-signal-safe, so it can also run in a child between fork and exec through QProcess::setChildProcessModifier. That is probably useful for the simulator, whose flash saving now goes through the shared atomic write. I am also adding a helper that compares a folder's file list, hidden files included, with the names expected. This catches a leftover temporary file.

The tests should use two limits each: zero bytes, and some room but not enough. The second exercises a partial write. For settings, the test checks that the old ini text is unchanged, that exactly one error names the path, and that only the ini file is left. For export, it checks that the old contents survive, that the one error contains the reason, and that no success status is shown.